Reading a desktop entry can hang when a path ending in ".desktop" is a fifo, or never finish sensibly when it is a device. Only regular files of a reasonable entry size should be read; anything else should be treated as not a desktop entry, so the application never stalls.

Today ReadDesktopEntry checks only that the path ends in ".desktop", then opens it with QFile and reads up to 1 << 20 bytes before parsing. Nothing checks what kind of file it is. Opening a fifo under that name can block waiting for a writer, and a character device may feed data endlessly. I want to stat the path with QFileInfo first and give up unless it is a regular file whose size is within the limit. Relying on the read cap alone is not enough, because the open itself is what blocks. The drawer code also needs the same kind of guard in place of FolderItem::Exists, accepting only folders or regular files, so launching, adding and listing skip fifos and devices too.

I name the 1 << 20 limit as a constant and use it for both the size check and the read. One behaviour shifts: a regular file larger than the limit used to be parsed from a truncated read and is now rejected. The stat and the open are separate steps, so the file could change in between. That gap is acceptable here. Tests should pin down that a fifo named x.desktop returns nullopt without hanging, that an oversized regular file returns nullopt, that a directory returns nullopt, and that a normal entry still parses.